The chat window keeps the whole upload story in loose fields and branches spread across its code. The edition-based file-count limits, the Ctrl+Shift peer-to-peer path, the uploading and cancelled flags, and the storage-query and capacity checks all sit inside the dialog. That makes the rules hard to follow and to test on their own. The upload state and decisions should live in one place the window consults. Behaviour must not change: the same notices, the same close prompt, and the same test hooks.

Right now ChattingDlg tracks an attempt through several fields: uploading_, uploadCanceled_, uploadProgress_.canceled_, storageQueryPending_ and uploadQueue_. SetUploading flips two of them. closeEvent checks `uploading_ && !uploadCanceled_` and then sets two cancel flags by hand. SendFiles holds the limits (kMaxFilesClosed for edition types 3 and 4, kMaxFilesOpen otherwise) and the modifier test seam. Every caller has to keep these fields consistent, and the source buttons are probably re-enabled from several spots.

I'm moving all of that behind a ChatUploadQueue member, uploads_. The window asks Choose() for a road (Refused, Relay or Upload) and shows the notice it returns. It asks Check() for a verdict on the storage answer. For the close prompt it uses IsBusy(), and Cancel() sets the cancel state in one call. I'm not keeping the flags and adding helpers, because the cancel fields already drift: two of them must be set together.

The file, cloud and capture buttons now follow a sig_SourcesEnabled signal from the queue. That way "buttons come back unless a cancelled file is still on its way" is decided where in-flight state is known. I'm deleting SetUploading here. The header keeps accessors named uploading_() and uploadCanceled_() so existing tests still read the state, and the test seams move to ChatUploadQueue. Tests should pin the count limits per edition, the modifier relay, the busy refusal, and that closing mid-transfer prompts and then cancels.